Two record parsers, ParsePosition and ParseRecordKind9, each read the same opening fields of a position: text1, symbol, amount, planned and avprice. The sequence is written out twice, so a change to the position layout has to be made in both places, and the two copies can drift apart. Both parsers should read these fields through one shared routine. Behaviour must stay exactly the same, including how a truncated or malformed record is rejected.

Today each parser zeroes a JPosition and then runs five PORTFOLIO_READ steps, one per field. Two strings are read with their buffer sizes (text1, symbol) and three doubles follow (amount, planned, avprice). After that the parsers differ. ParsePosition treats time, field7 and field8 as optional by chaining reads on "> 0". ParseRecordKind9 requires time and field7 and then skips the rest of the record. I'll move only the common five-field head into a helper, portfolio_read::ReadPositionHead(rd, p), and wrap it in a single PORTFOLIO_READ in each parser. The tails differ, so they stay where they are rather than being folded into one larger routine.

The key requirement is that the helper's return value means the same thing to PORTFOLIO_READ as the individual reader calls did. Judging from the "> 0" checks nearby, a positive value probably means success. The helper should stop at the first read that fails and pass that read's result back unchanged, so the macro's failure handling fires as it did before. One thing I lose is knowing which of the five fields failed, if the macro ever logged or used that; I need to check. The helper also needs a declaration in a header this file includes. Tests should check that both record kinds parse well-formed input into the same values as before. They should also check that a record truncated inside each of the five head fields is rejected the same way as it was.